The tests for the evaluator carry small bits of clutter that make them harder to read. The table-driven expression test keeps a local alias for the expected cell that adds nothing. The limits tests have a separate case for "caller text is not changed" that repeats the bench setup of the budget case, and an include that looks unused. This is a tidy-up only: the tests should read more plainly and check exactly what they check today.

In the table test, each row's expected text lives in row[1]. A const reference called expected is bound to it and then used in two places: to choose between bytesOf and describe, and in the final EXPECT_EQ. The alias does not shorten the code or make its meaning clearer, so I will use row[1] directly. The checks stay the same. Rows with three or four cells go through the same path, and when ProgramEnded is caught, shown still keeps its initial "ended". The reference is bound after the size assertion, so removing it does not change any bounds behaviour.

In the limits file, CallerTextIsNotChanged builds its own Bench only to evaluate u"-(1+2)" and confirm the string is unchanged. I will move those three lines to the start of the budget test and rename that test so its name covers both checks. I am also dropping the failure.h and string includes. std::string and std::u16string are probably available through fake_host.h, but I need to confirm that, and confirm nothing else in the file needs failure.h. The tests still pin down the same things: the expected value and code for each row, the budget resetting, and the caller's text left unchanged.